The effects reference test checks the chain against the plain reference implementation, but only with whichever build of the lane kernels the machine happens to pick at runtime. Now that the reverb's line network runs on those kernels, with a portable build and an AVX2 build, half of that code can go untested on any given machine. Both builds should be held to the reference on every case. Where the CPU supports AVX2, the two builds should also produce identical output, sample for sample. The test must not leave the global build choice changed for later tests.

Right now `runCase` builds a `DovikFxEngine` and a `ReferenceEffects` side by side and fills both with the same test signal. It prepares them when the case asks for it, then feeds them block by block, switching from the `before` settings to the `after` settings once a block starts at or past `switchSample`. It then scans every sample for the peak and the worst difference, counting a NaN difference as infinite. The single test loops over the cases, prints a line per case, and checks that the peak is positive and that the worst difference stays within `agreementDecibels` of the peak. None of this knows that the chain can run its lane kernels two ways.

The reverb's feedback network has moved out of per-line `FractionalDelayLine` objects into a `ReverbNetwork`, which I take to be the lane-kernel code that `KernelBuild` chooses between. With only the default choice tested, a bug in the build the machine doesn't pick goes unnoticed. So I want the agreement test to run once per build. I also want a second test that the two builds agree with each other exactly. The -110 dB tolerance against the reference is loose enough that the builds could drift apart inside it and nobody would know. My intent is that the portable and AVX2 paths compute the same arithmetic, so exact equality is the right bar and will catch things like reordered sums or contracted multiply-adds early.

To do both without repeating the block loop, I'll pull the rendering into a template `render<Effects>`. It takes a case and fills an output array the same way for either effects type: same signal, same prepare rule, same switch point. `runCase` then becomes two renders and the comparison, and the new test renders `DovikFxEngine` twice under different build selections. Giving the chain and the reference each their own render is equivalent to the interleaved version, since they share no state.

For the edge cases, the AVX2 pass is skipped with `continue` inside the agreement test when `avx2Available()` is false. The exact-match test uses `GTEST_SKIP` in that case, since there is nothing to compare. Because `useAvx2` changes global state, a small RAII guard records `avx2InUse()` on entry and restores it on exit. That way a failing expectation or an early return can't leak the selection into later tests. Hostile-sample cases may produce NaNs, and NaN never equals NaN, so the exact comparison treats two NaNs as a match. Mono cases leave the second channel empty, and `std::mismatch` over two empty vectors reports no parting, so looping over both channels is harmless. Both renders of one case have the same length, which keeps the three-iterator `mismatch` in bounds.

Smaller consequences follow. The comparison loop now runs over the vector size with a `size_t` index, so the worst-sample position needs a cast back to `int` for `Agreement`. The printed line gains a build label so the two passes can be told apart. `<algorithm>` is included for `std::mismatch`, and `engine/KernelBuild.h` for the selection calls.

So the tests should pin down three things. Every case, under each available build, stays within the reference tolerance with a nonzero peak. Where AVX2 exists, the two builds give bit-identical output on both channels, and a failure reports the first sample where they part. And the build selection is the same after the tests as it was before them.